Several image operators exist in the project but cannot be invoked, because the operator registration table never lists them. Right now only the colour conversions, dithering and the basic geometry operators resolve by name. Invert Colors (256), Optimize Palette, Mosaic, Scatter, Slicing and Tiling are missing, so asking for any of them by name fails, as if they did not exist. These six should be registered alongside the existing operators so users and scripts can call them like any other operator.

The file keeps a static array, kOperatorBindings, filled through the OP macro. It probably maps each operator's name to its implementation. Each entry needs its header from the operators/colour or operators/geometry tree to be included at the top. The table currently runs from the colour converters through kxpTopToBottom, with no entry for the invert, palette, mosaic, scatter, slicing or tiling operators. So a name lookup for any of them probably fails.

I'll follow the existing pattern: include each header next to its siblings and add an OP line per operator. Registering them one by one somewhere else would split the registry, and this table is clearly the single source of truth. The entries appear to be kept in alphabetical order (Dither24Bit, LeftToRight, Mirror…), so I'll place kxpInvertColors256, kxpMosaic, kxpOptimizePalette, kxpScatter, kxpSlicing and kxpTiling in sorted position. That also keeps things right if anything later relies on sorted order, such as a binary search, which still needs a look. The includes stay grouped by directory and sorted within each group.

I still need to confirm that each header declares a symbol with exactly the name the OP macro expects, and that the implementation files are part of the build. Otherwise the build fails. A test should resolve each of the six names through the binding table and check that it gets a non-null operator. It should also check that the table has no duplicate names and stays sorted.